Saving settings that need a phone restart through the settings page's restart warning restarts the SIP stack immediately. That drops any call in progress. The save should behave like a restart the phone triggers by itself: calls stay up, the restart happens once the last call ends, and the page shows that a restart is pending.

Separately, a conference room whose calls have all ended, or that never had a live call, still counts as the active room. New conferences are then refused as busy when nothing is actually being mixed.

Today settingPageLoaded connects the restartSip signal of both the account page and the settings page to m_phone's initializePhone. The settings page's Save in its restart warning therefore tears the stack down mid-call. The phone already has restartForSettings, which defers while m_liveCalls is non-empty and raises the pending state the page shows. So I give Phone a public slot, restartWhenCallsEnd, that goes through that path. I connect the settings page to it and leave the account page on initializePhone. An explicit account restart still means "now", and account edits during calls are handled on the phone side.

The page test should extend the waiting-restart case. It should set sip_port, accept the restart warning, check that no engine start happens while the call is up and that the note stays visible, then disconnect and expect exactly one start carrying port 5098.

In addConference, the cleanup loop only erases rooms whose QPointer went null. I widen it to also drop rooms where hasLiveCall() is false, and call deleteLater on those rooms so they are released the way "drop" would release them. That way a room built from calls that ended before it saw them no longer blocks hasConference(). It is worth checking that nothing else still holds a pointer to a room released this way.